The main dialog and the pages each define their own copies of the page numbers, the commands the dialog posts to the pages, and the rise strip's id. The shared values should be named once, in one place both sides include, so the copies cannot drift apart.

Today the dialog's header holds its own copies of the page numbers and of the commands it posts. These are WM_KIV_KLINE_TYPE, _MARKS, _LEFT, _RIGHT and _F10, WM_KIV_ROBOT_OVERVIEW, kKLineCtrlLeft and kKLineCtrlRight. It also keeps kIdcRiseTab (527), a second name for the rise page's kIdcRiseStrip. The pages name the same values again, for example WM_KIV_SHOW_SECTOR_LIST at 0x09EB. The only link between the two sides is a comment asking that the values stay equal. I am moving all of these into the seam headers, shell/plugins/DeskPages.h and DeskPageCommands.h, which both sides include. That is better than having the shell include a page's header.

As a result the dialog switches to the seam names: WM_KIV_KLINE_KEY_*, kCrosshairFastLeft and kCrosshairFastRight, kIdcRiseStrip, and kPagePool and kPageWatchList in place of the bare 1 and 0 in OnSelectPage. I expect the robot timer constant to move as well, though I still need to check where it ends up. The numeric values must stay exactly the same. The desk-keys test that checks the 60+Enter ranking message should expect kIdcRiseStrip as its wParam, with lParam still 6.